The command-line tool can report on a document and cut a fret template. It cannot say what strings to buy to string the instrument. Users want a `calc order` command that prints that shopping list as plain text or as CSV, so it can go straight into an order. They also want an option to take each string's alternative material instead of gut.

The command runners in this file each open the document through OpenedDocument, which handles the optional settings path and reports errors to err. They then hand the chart to a report or template builder. I'm adding RunOrder in the same shape. If opening fails it returns 1. Otherwise it fills OrderOptions, setting ByAlternative from the flag, and calls BuildOrderList on opened.frame.Chart. It then writes either OrderListCsv or OrderListText to out. The text form is headed with the frame's DisplayName. I'm writing to the stream and not to an output file, matching the header comment that says the result goes to standard output. The declaration goes in the header next to RunTemplate.

The argument parsing still needs a look. The test expects `--format html` to exit with 2, so the parser has to reject formats other than text and csv. A missing file should exit with 1. The test should check several things: the text output starts with "String order: " and contains a "Gut" line; the CSV header is "supplier,gauge,unit,count,course,string,note"; and `--by-alternative` produces Nylon rows. I'm also adding order_text and order_csv writers to the golden-output list.